Saving a calibration file clobbers any existing file that happens to sit beside the target under the name "<target>.tmp". An operator's own file with that name is silently overwritten and then renamed away. Saving should leave unrelated files alone, still succeed, and still leave no stray temporary file in the directory afterwards.

Today DateiErsetzen builds the temporary path by appending ".tmp" to the resolved target and opens it with fopen in "wb" mode. That truncates whatever is already there. After the write, the temp file is renamed over the target, so a file the operator kept under that name is both destroyed and moved. The fix I want is to create the temporary file exclusively, using "wbx", so an existing file makes the open fail with EEXIST instead of truncating. On that collision I try the next name: ".tmp", then ".tmp1", ".tmp2" and onward, up to 100 attempts. Any other errno means a real open failure and returns null immediately, as before. Giving up after the bound also returns null, which the caller already maps to kDateiNichtZuOeffnenSchreiben. I put this in a small helper that hands back both the FILE* and the chosen path, because the rename and cleanup logic further down needs the actual temp name. That code probably already uses the temp variable, so it should pick up the new name unchanged, but I still need to check it.

The test should place "kal.kwd.tmp" containing "not ours" beside the target and then save. It should confirm that no popup appears, that the saved file has the expected size, and that the foreign file's contents are untouched. It should also count exactly two entries in the directory, so no fallback temp file is left behind.